Long grid lists currently show their end by putting the last row at the top of the view, based on a row count fixed per panel. That leaves the view mostly empty and can half-hide a row at the top. A long list should end with its last row at the bottom, the view filled above it, and the top row whole. This should hold through resizes until the user scrolls, and wheel scrolling should never leave a half-hidden row.

Today `showEndWhenLonger(rowsShown)` compares the grid row count, header included, with a number each panel keeps as its own constant. If the list is longer, it scrolls the last row to the top; otherwise it scrolls to the first. The count goes stale when the view is resized. The last row on top leaves empty space below it. Nothing keeps the top row whole when the viewport height is not a whole number of rows. I am replacing it with a parameterless `showEnd()` that works from the viewport height. It walks up from the last row while rows still fit whole and scrolls to that row's position, widening the scroll range if the maximum falls short. If every row fits, it shows from the first row, and an empty model does nothing.

The request stays in `m_endRequested`, and `updateGeometries` reapplies it after size changes. A user scroll action, `setTopRow` or a model reset clears it. A `wheelEvent` override moves by whole rows. The panels drop their constants and call `showEnd()`. The day lists keep their old rule through `setTopRow` with `DayListRowsShown`. The test should size a view for ten and a half rows and fill it with forty. It should then check that the last row ends inside the viewport with at most a row of space below it, and that the top row starts at zero, including after several wheel events in both directions.